Several test files each carry their own copy of the same plumbing. One is capturing what a print routine writes by clearing and reading `outBuf`. Another is running the parse-and-print driver against a temporary file and reading it back. A third is splitting text into lines. These copies have begun to drift. Each test should use the shared test support for this, so the tests keep their assertions and stay consistent with one another.

In this file, `summary` captures output by hand. It clears `rp.outBuf`, calls `printSummary(allSessions)`, and returns the buffer. `runDriver` does more by hand. It sets `ctx.inputName` and makes a `std::tmpfile`. It points `rp.outFile` at that file, calls `openInputFile` and then `parseNprint`, and `EXPECT_TRUE`s the result. Last, it rewinds and reads the file back in 4096-byte chunks. Sibling tests repeat the same patterns: the `outBuf` clear-and-return, the tmpfile read loop, and local `splitLines` or `countOf` helpers. The helpers already exist in the shared `test` namespace (`printed`, `splitLines`, `occurrences`, `contentsOf`), so I'll route through them rather than keep private variants.

For the driver, I'll call `test::runDriverInProcess(ctx, path, usable)` and `EXPECT_TRUE(usable)` on it. That keeps the assertion that `parseNprint` succeeded. I'll stop setting `ctx.inputName` here and need to check that the helper fills it in. The settings this test depends on stay as they are: `setForm(rp, false)`, `aggregate = false`, and `sectionsToDisplay`. The existing tests that compare summary and driver text are what pin this down. They should pass unchanged, which shows the shared helpers capture exactly what the local code did.